On large blocks the backward gradient kernel works through every target for each stretch of sources. Once the gradient no longer fits near the core, this is slow. Large blocks should keep producing gradients that match the plain loops bit for bit, row by row, and tests should cover them.

The gradient for a block is computed today by GradientColumns, which loops over every target, a pair at a time and then a single one, for one stretch of sources. The caller walks the stretches of sources in the outer loop. When a block has many gradient cells, that order touches two cache lines per row, a row apart, for every stretch. The gradient then comes from the outer caches or from memory on every group. My plan is to pass a target range [t0, t1) down through GradientColumns and GradientRestColumns. For blocks above the threshold, which the comment puts at 256 KiB, or 32768 cells, I sweep one pair of targets after another across all sources. Small blocks keep the stretch-outer order so their outputs stay in the first-level cache.

The result has to stay bit-for-bit equal to the plain loops. The test should use shapes on both sides of 32768 cells: 128×256 sits exactly at the boundary, and 64×513 is just above it. It should also include odd target counts and source counts that leave a remainder past whole registers, such as 130×253 and 35×1001. Each shape runs with a few row counts, and a failure message names the shape.